Capturing a production to image files produces one sharp render per output frame. Fast effects, such as the flash that fades within a tenth of a second, jump abruptly from frame to frame and look choppy in the exported video. I want an optional motion blur for captures: each output frame should be built from several sub-frames spread across a chosen fraction of the frame interval (--motion-blur for the number of sub-frames, --shutter for the fraction). The result must match what a plain capture at the higher rate would show, averaged, so the blur can be trusted.

Today a capture renders the production once at each frame's time, from --from, stepping by 1/fps, and writes a PNG per frame. There is no way to integrate over the time a frame covers. A brief event, like a flash that lasts a fraction of a frame, is either caught at one instant or missed entirely. Blurring means rendering several times per output frame and combining the results.

I want the sub-frame times to be exactly the ones a plain capture at a higher rate would use. With n sub-frames and shutter s at rate fps, sub-frame k of frame i should sit at from + i/fps + k·s/(n·fps). Then, with n = 2 and s = 1 at 100 fps, the sub-frames of blurred frame i are precisely plain frames 2i and 2i + 1 of a 200 fps capture over the same range. That gives me a clean, falsifiable check instead of a tolerance on a vague "looks smoother". Centring the shutter on the frame time is the alternative, but it would break that correspondence, so I start the interval at the frame time.

The combining matters. Averaging 8-bit images pairwise, or blending each sub-frame into a running 8-bit result, compounds rounding. I would rather accumulate the read-back sub-frames in wider integers and divide once with rounding, so the blurred value is the rounded mean. The test then can demand that |2·blurred − first − second| be at most 1 per channel. A shutter of 1 and a motion-blur of 1 should reduce to today's behaviour. The frame count must stay the one the plain path produces for the range, because the test reads blurred frames 0–9 against plain frames 0–19 over 8.48 to 8.58 s.

The test needs motion to blur, or it proves nothing. I build a tiny demotrack with a single note at row 68 of the second channel. At BPM 120 this probably lands the flash at 8.5 s. The script loads effect 3 as the flash over a 240×160 box on a 320×240 production. That box covers pixel (160, 120), whose value should differ between the two sub-frames in at least five of the ten frames. If it does not, the equality check is vacuous, so I assert that too. Writing the track requires the Demotrack header's writer and grid type, and std::abs needs <cstdlib>.

Beyond the test, the command-line parsing has to accept the two new options and reject nonsense such as zero sub-frames or a shutter outside (0, 1]. The capture loop needs the sub-frame rendering and accumulation, and the help text should describe the options. I also still need to check that rendering at non-monotonic or closely spaced times does not disturb any per-frame state in effects. The sub-frames only move forward in time, which probably keeps effects that integrate over time consistent with the plain capture.